Opening a history and listing its restore points should not write to it or wait on another program, and a history saved by the previous version of the editor has to keep working. Such a history has no kept totals of its own, so it must be counted once when it is first opened, or its limits will be wrong. Changed places are also named from a private table that drifts from the ROM's facts. A header byte is called "header" rather than a byte outside the editor's regions. Places should come from the ROM's facts, down to the fields of a screen.

Today the history recounts its kept points at every save, through the kept_points index on points(pending, bytes), and it writes its schema on every opening. I am moving the totals into meta under keys starting with kept_, raising kFormat from 1 to 2, and opening an up-to-date history with no write at all. That breaks files in the first format: they have no stored totals. If I trusted the missing rows as zero, the count and byte limits would misjudge how much is kept, and nothing would fold until much later. So when a writable history reports format 1, it must be counted once and its totals stored before it is treated as current.

The test for this writes three times, which gives four points counting the first, the ROM before any write. It then opens a raw connection, deletes the kept_ rows from meta and sets format back to 1, which makes it look like a file from the older editor. Setting limits of three points and a large byte budget on that file must fold it to exactly three. A fresh RomHistory must then report Count 3 and List size 3, and the state after point 3 must still equal the ROM on disk. That pins down both the recount and the fact that folding keeps the latest state. A read-only history of the first format cannot be upgraded; it is only opened for reading, and I will check what its count shows in that case.

Listing used to parse each point's screen list as it went, which is why ParseScreenList read digits by hand. I want the listing to stay cheap, so the screens are read for one point at a time through ScreensOf(id). The two existing tests that read points[i].screens change to kept.ScreensOf(2) and kept.ScreensOf(3). The words and regions stay on the listed points.

For naming, the private kNamedRegions table goes away. The ROM's facts supply byte runs, and Touches tests the change's runs against them. A change's run can span a field whose bytes stayed equal, so a field counts in DifferingPlaces only if Differs finds a differing byte in it, a length difference included. Changed bytes with no named region are called "bytes outside the editor's regions", and a change in length adds "file size".

The second new test builds distinct screens and flips one tile byte and the item destination of screen 3, a byte at kEndCallSiteB2 and byte 5, which used to be named "header". DescribeRegions must give "screen 3; end screen; bytes outside the editor's regions". DifferingPlaces must give "Screen 3: tiles, item destination", "End screen" and the outside bytes, in that order. Growing the file by four bytes must add "file size" at the end.